When the application shuts down, a PostgresClient's network thread can still be running: a request may be in flight, or its client may already be gone with the thread not yet past its idle delay. A thread left running Qt's event loop while the process exits crashes it now and then. Every client thread should be ended before the application object goes, including threads whose clients are already gone. Requests still running there should be dropped, with their connections closed and futures cancelled. Exit should never hang on this, and a client used afterwards should still work.

Today each PostgresClient makes its QThread and PostgresWorker on the first query and owns them through m_thread and m_worker. Both are deleted by deleteLater once the thread finishes. The thread ends when shutDownIdleThread queues quitWhenIdle on the worker, either after the idle delay or from the destructor. The header states that the main thread never waits for that thread. So a client destroyed with a request in flight leaves its thread running until that request finishes, which for a long pg_sleep is minutes. If the process exits in that window, Qt tears down with a live thread in its event loop, and that sometimes crashes.

No client instance can fix this, because the thread of a destroyed client has no owner left to ask. I need a process-wide record of client threads, kept on the main thread, plus one static entry point that quits them all and waits. A destructor-time wait would not cover a client that is gone while its thread is still live. I keep the record as QPointer<QThread>, so threads that finished and deleted themselves drop out as null. The record is a leaked heap object, because the post routine may run after static destruction has begun. I register endAllThreads with qAddPostRoutine, which runs as the QCoreApplication goes. Calling qRemovePostRoutine before each add means there is one entry per application object instead of one per thread created. Quitting the loop deletes the worker, and with it the open connections and promises, so the futures end cancelled with no result. Nothing on those threads blocks, so the wait is brief. Still, I bound it with one QDeadlineTimer of 5000 ms shared across all threads, so a stuck thread cannot hang exit.

The subtle case is a client that survives endAllThreads. Its m_thread and m_worker now point at a finished thread that the next event-loop pass will delete. A round counter solves this: every call increments it, and each client stores the round in which it made its thread. ownsLiveThread compares m_worker and that round. query makes a fresh thread when the check fails. shutDownIdleThread then just clears the stale pointers instead of invoking into a dead worker. workerThread must go out of line and return null for a stale thread, so that tests and the performance panel do not see a dangling pointer.

The header comment on the class needs updating to say the main thread waits once, as the application object goes. The new static and the round member need short explanations there too.

A test should run a long pg_sleep tagged with a unique marker, wait until pg_stat_activity shows it active, and then destroy the client. The thread must still be alive at that point. After calling endAllThreads directly, and before the event loop runs again, the test should check that the thread is finished but not yet deleted, that the future is finished with zero results, and that a surviving observer client reports no worker thread. Setting client_connection_check_interval on the test database lets the server notice the closed connection quickly, so the marker's row should disappear. The observer should also get a new thread on its next query.